When the reader takes several tokens from one scanned window, the token text can come out wrong. Once an earlier token has been skipped, the input no longer reliably says where the window's bytes are. Every token from a window should read the bytes it was scanned from.

Today `find_tokens` scans a block from the `ByteSource` into the `TokenWindow`. Later, `read_next` rebuilds the window's start for each token as `r.in.buffered().data() - w.taken`, and only then calls `r.in.skip(end - w.taken)`. That arithmetic assumes the input's buffered data still sits at the same address, just shifted by the bytes already taken. The skip for the previous token probably breaks that assumption, for instance if the input compacts or refills its buffer. The window pointer then lands somewhere else, and `take_token` copies the wrong bytes.

Rather than rework how the input reports its position, I record `block.data()` in a new `data` field on `TokenWindow` at scan time, next to `base`, and have `read_next` use it directly. This still relies on the bytes of `block` staying alive and in place while the window is used up. I need to check that `skip` never frees or moves that storage. A test should read many tokens from a single window, including a case where the previous token's skip triggers a buffer move, and check every token's text.